Every start reads the notes from the settings store one key at a time, and there are thousands of them. Each read names the application, section and key again. That makes startup slower than it needs to be.

Reading one section's keys in bulk should be cheaper. The values must come back exactly as they do today:
- a hand-edited value with commas still reads as text;
- anything that is not text still falls back to the default;
- a damaged file is still detected when it is opened.

Today `GetSetting` builds "section/key" with `path` for every call, asks `settingsFor(application)` for the value, and converts it inline. A hand-edited value with commas that reads back as a string list gets special handling, and any other non-text value yields the default. `readNoteList` goes through a local `read` helper that calls `GetSetting` for each note key.

I will move the conversion into a shared `textOf`. I will also add a small reader class that holds a reference to the same `QSettings` object, calls `beginGroup(section)` once, and calls `endGroup` in its destructor. Keys are then looked up relative to the group, and both paths produce identical results. Because the group state lives on the shared object, nothing else may touch the store while a reader exists. The header has to say so, and the class should not be copyable. Caching all values up front would avoid that limit, but it duplicates storage and invites stale reads. `readNoteList` then swaps its helper for a lambda over the reader.

While here, `openChecked` forces a full parse with `allKeys()`. I believe `childGroups()` also parses every section without building the whole key list, so I'll use that.

Tests should pin down three things:
- A reader returns the same values as `GetSetting` for present, missing, list-valued and non-text keys.
- Full-path access works again after the reader is destroyed.
- A format error in a later section is still caught when the file is opened.